The message bus keeps its shared block as a POSIX shared-memory object, separate from its lock files. Every bus object for a namespace should instead be a plain file in the user's private folder. The test profile's destructor must also clean up that block file.

Right now the VelloProfile destructor builds the BusNames for its bus_namespace_, then calls shm_unlink on names.shared_memory, which is a QByteArray shm name with one leading slash. After that it deletes the three lock paths with QFile::remove. Because of the shm_unlink call, this file pulls in sys/mman.h. Elsewhere, BusNames now makes shared_memory a QString path next to the lock files inside PrivateFolder(), and SharedMemory opens it with open() instead of shm_open. After that, shm_unlink would be the wrong call and the wrong type.

The simplest cleanup handles all four names the same way and removes each with QFile::remove. That lets me drop the mman include. I could call SharedMemory::Remove for the block, but it is just an unlink, so one loop is clearer. ForNamespace now returns empty names when there is no private folder. QFile::remove on an empty path probably just fails harmlessly, which is worth checking. The BusNames test already checks that the four paths are distinct and sit directly in the folder.